The packet translator loses information on the way to the station. A queued 128-step speed packet is reduced to a single rescaled setLocoSpeed value with no speed-step mode, so the decoder on the rails does not receive what the client sent. A function-group packet reports only the function that is on, not the others in the group. Basic accessory (turnout) packets are silently dropped. The aim is that what the station puts on the rails matches the client's packet: direction, speed step and mode, the full function group, and turnouts. Packets with a bad check byte should still be ignored.

Today a speed packet such as "Q C0 03 3F 85 79" becomes one call, setLocoSpeed(49155,40). The step is rescaled into the station's 0-1023 range and nothing says whether the client used 128 or 28 steps. Direction is sent only when it changes, as the reversal test shows. A function-group-one packet "S 01 03 90 93" yields only setLocoFunction(49155,0,1). The accessory packet "S 02 81 F8 79" yields nothing. The simulator tests check the outcome through SimState's speed and forward fields, which confirm the rescaled number but not what the decoder would actually receive.

The station interface now carries more. NDSDCC::SetLocoSpeed takes a SpeedMode as a third argument, and NDSDCC::SetTurnout sends setTurnout with the output added to 0x3800. The simulator records the resulting packet as SimState::rails, written as hex bytes without the check byte. These tests should follow that. The check I care about is that the rails show the client's own bytes. A scaled speed value that happens to round-trip is not enough.

In this test file the expected calls change in these ways. The 128-step packet now gives setLocoDirection(49155,1) and then setLocoSpeed(49155,28,2). The 28-step packet "Q C0 64 73 D7" gives setLocoDirection(49252,1) and setLocoSpeed(49252,112,0). Direction comes first on a loco's first speed packet, so the station knows it before speed is applied. The function-group packet reports F0 through F4 with their actual states, so functions that are off are cleared too. The accessory packet yields setTurnout(14336,0). I could have kept one speed call and let the station infer direction and mode, but the old rescaled value is exactly what loses the step. Sending the mode explicitly is the only way the rails can match.

Edge cases to pin down. The same turnout packet with its last byte changed from 79 to 78 must produce nothing, just as the speed packet with a bad check byte already does. The F13-F20 packet without its error-detection byte stays silent. In TableOutlivesMessages, the second packet for the same loco after the "D" message again produces both direction and speed. That shows the table survives but is expected to resend direction there, and I keep that expectation explicit rather than guess otherwise.

In the link tests, the reversal case expects direction 1 then speed, and then direction 2 then speed for "Q C0 03 3F 05 F9". The final check becomes rails equal to "03 3F 05", which is step 5 reverse. In RefusedSpeedIsSentAgainWhenRepeated, direction goes out once and speed goes out twice. That probably means the direction was accepted and is not resent, while the refused speed is. The rails end at "05 3F 85".

The end-to-end test elsewhere moves to the same rails comparison. I drop the assertions on SimLoco speed and forward in these tests, because the rails string expresses the goal more directly. The translator still needs a look to confirm the exact order in which it sends direction and speed, and when it sends direction at all.